Calls to the user service are spread across screens as a hardcoded "User.php" script name paired with a bare numeric "type" field (9 for the centre record, 5 for follow, and so on). The magic numbers are easy to get wrong and hard to audit. Each screen should name the operation it wants, and the script and type mapping should live in one place.

In the other-user centre screen, requestData posts to "User.php" with type 9 plus uId and otherUId, and userZhuisuserEvents posts with type 5 plus folUId and uId. Other screens do the same with their own numbers or local constants. The personal centre and record list use 9, 10 and 15. Settings uses 1 to 3, phone change uses 4, and code sharing uses kShareProgramType. I want one shared table of user-service operations, protocol::user, with named entries such as kCentreRecord and kFollowUser. Each call site passes the entry in place of the script name and drops "type" from its fields. I am not keeping per-file constants, because that is the duplication that made the numbers scatter.

This relies on the request layer adding the script and type from the operation, so post and postUrl need a look to confirm they accept the new descriptor and inject "type" correctly. PagedListPager::pageFields loses its type argument for the same reason. A test should check that kCentreRecord still sends type 9 and kFollowUser still sends type 5, with the other fields unchanged.